While the world runs, the status bar's generation panel is rewritten on every generation, and generations can come every millisecond. Each new text repaints the status bar, and under X11 that repaint costs almost as much as a whole generation of a small world. While the world runs, the panel should show the latest generation at most once per display frame, the same way the picture is shown. When a run stops, whether by the user, by stopping the run, or because the world is stable, the panel should show the final generation at once.

Today UpdateStatusBar sets StatusPanels[0] to "Generatie: N" and clears StatusPanels[1] every time it is called, so a fast run repaints the status bar once per generation. My plan is to throttle it by display frame, the same approach the world image already uses. The first update of a run shows its text right away and starts a single-shot timer for one frame. Any update that arrives while that timer is active only marks the text as pending. When the timer fires, it shows the pending text. For the length of the timer I want the image widget's frame, so FrameMs has to become public. If there is no image yet, I fall back to 16 ms. I prefer this to a fixed periodic timer because an idle world then causes no work at all, and a single step still shows its result right away.

The edge cases are the places where a run ends: MenuStartGameClick when it turns running off, StopRunning, and the stable stop in RunTheWorld. Each of them must flush the pending text, otherwise the panel stays behind. A single step taken after a stop is not running, so it updates directly. The test fixes the frame at 2000 ms and checks several things. The first generation shows at once. Generations 2 and 3 are held back until the frame ends. Stopping shows generation 5 immediately. A following one step shows 6.